When an ignition step made from the 3D view is held by the advance or retard limit, only the main window's status bar says so. The view can cover that bar, so the user sees nothing happen. This applies to Page Up and Page Down on the drawing and to F8 and F9 on the live cell. The view's own status bar should also say what held the step, for example "Stays at 40: the advance limit is 30 degrees". That notice should go away once a later step is no longer held, so a stale limit message does not linger over the cursor value.

Right now, when a live step is refused by the send rule, `frm3DDrw::Live_Step` puts that refusal in its own `StatusPanel1`, but it calls `WtsGeneral::Step_Live_Cell(key)` with no return value. So a limit that held the step reaches only `SendRule::Tell`, which writes to the main window's bar. `Tune_Graph` builds its own status text from the cell value and the off-line marker. It gets a `result.held` from the edit path, but it never shows it.

My fix is to have `Step_Cell` return the held notice it already computes with `CellEntry::Held_Notice`, and empty on every early return. `Step_Live_Cell` passes that notice on for keys 8 and 9 through a shared `Ign_Step` helper and returns empty for the other keys. I could have had the view read the notice back from the main window's status bar. That would tie the view to another widget's text and to its timing, so returning the string is cleaner. In `Live_Step` a send-rule refusal still comes first, and only after that does a held notice show.

The harder part is clearing the notice. If a later step goes through unheld, the old limit text would stay on the view. So I keep `heldShown_` as the notice last shown. When the current step holds nothing, I restore the status text only if the bar still shows that earlier notice. That way I do not overwrite a message that has replaced it since. To restore it I need the cursor's value text without drawing, so I pull a `Pointer_Text` out of `draw_point`. It returns empty while `CursorShown` is not `CursorShownOn`. In `Tune_Graph` I add the held text after the value.

A test should cover Page Up and Page Down on the drawing and F8 and F9 on the live cell. It should use a byte at or beyond each limit and check the exact notice in both status bars. It should also check that steps within the limits move the byte and leave "limit" out of the view's status.